Every list line is read for its terminal's address in several separate places. These are the repeated-terminal check, the run's terminal listing, the fetch-ahead address list and the per-terminal check in --check. Each place repeats the addressProblem test and the terminalAddress parse, with its own handling of a line it cannot read. The list should be read once per run, and every consumer should work from that single reading. Then they cannot disagree about a line's position, address, or why it has none.

Today repeatedTerminals walks the raw strings. For each line it skips any line with an addressProblem, and it skips any line whose terminalAddress raises, using failureOf. It keys the first-seen map on the normalised address with the 1-based index. DownloadRun::listTerminals and startFetchingAhead each redo the same two steps and discard whether the parse failed. checkTerminal redoes them with failureIn and keeps the failure for its message. I want one per-line record built in file order. It holds the position from 1, the line as written, the normalised address, the optional problem text, and the optional Failure when the parse raised. The address stays empty whenever the line yields none. Keeping the problem and the failure lets checkTerminal still report its two distinct errors. Keeping an empty address lets the other consumers simply copy it.

repeatedTerminals becomes an overload over these records. It skips entries with an empty address and uses the stored position as the line number. I keep the string overload as a thin wrapper, because other callers may still pass raw lines. If the parse fails, I clear the address so that a partially written value never counts. CheckInstallation builds the records once and indexes them alongside found. The header needs the Failure include. Tests should pin down a few things. A repeated address written two ways ("127.0.0.41" and "127.000.000.041") is still reported with the right line pair. Malformed and overflowing lines such as 9e999 never appear as repeats and never get an address. The per-line --check messages are unchanged.